When a document opens, changes that other replicas write to the shared folder after the private copy is read but before the folder is watched can go unnoticed until something else triggers a read. Opening should watch the folder from the moment the lock is held. Writing logs should also be able to carry only the changes a reader lacks, not always every change.

Today `follow_folder` runs only after the document is read from the private copy, so there is a gap in which another replica's log can change unseen. I want the folder to be read and watched as soon as the lock is held; the merge of every log, this replica's own and conflict copies included, still waits until the private copy is loaded. `all_changes` gives every change as log payloads. I am replacing it with `changes_since(heads)`, which returns the changes not in the history of `heads`. Passing empty heads should probably give the same result as before, and callers that need only the missing part can pass the heads they already hold. Each caller of `all_changes` needs a look.

In the same pass I am tidying the opening steps. `read_private_copy` called `move_aside_unless_file` and then `path_exists`, inspecting the path twice. `move_aside_unless_file` will instead return whether a regular file stands there. `open_logs` will no longer move aside whatever stands at the shared path before reopening it, because that happens when the log is written whole. Tests should pin down four things. A change written to another log during opening is merged. A directory in place of the private copy is set aside and treated as absent. A non-file at the shared path still ends up set aside. `changes_since` leaves out exactly the history of the heads it is given.